The heap walker in this file still reads its little- and big-endian integers through raw byte pointers and the unchecked pointer-based endian helpers. Whether a read stays in range depends on each earlier pointer request having asked for enough bytes. The rest of the parsers are moving to reads that check their own bounds and report failure. This walker should do the same. Every read of the table offset, entry count, entry fields and the width and height should fail cleanly rather than trust a pointer. The walk's accept and reject decisions and the dimensions it reports must stay the same.

Today `walk` reads the table offset by taking `cur.ptr(heap + len - 4, 4)` and decoding it with `u32`, then the entry count through another `cur.ptr` of 2 bytes. It checks that `table + 2 + 10 * count + 4` equals `len` and copies the entries into a local vector. Each 10-byte entry is then decoded by pointer arithmetic on that vector. For tag 0x1031 with `size >= 6` it takes a 6-byte pointer and pulls width and height from offsets 2 and 4. The `u16`/`u32` members forward to `cur_le16`/`cur_be16` and friends, which take a bare pointer and cannot know how many bytes lie behind it. Nothing is wrong with the sizes requested now, but the bounds are implicit, and that is the pattern being retired across the project.

My plan is to make the members return bool and write through an out-parameter, in two flavours. One reads at an absolute position through `cur`. It is non-const because it goes through `cur`'s own readers. The other reads at an offset in a `ByteCursor`, so the copied entry list can be wrapped and decoded with checked reads. This is the same shape the other parsers use: `Order::u16`/`u32` over either cursor, and `ByteCursor` over local buffers. I keep the copy into `entries` instead of reading each field from `cur` directly. It is one bulk read, and the equality check on `len` has already sized it. The reads at `10 * i + 6` end exactly at `10 * count`, so they should never fail. Returning false if they do is still the honest result.

For the dimensions, the old code needed all 6 bytes present before touching either value. I keep that with `cur.has(heap + off, 6)` ahead of the two reads. Width and height are written together only when both reads succeed, so a short record never leaves one updated and the other stale. Every other failure returns false at the same point as before. The depth, heap-count and `len < 6` guards are untouched.

A test should pin down a well-formed heap in both byte orders with a nested 0x2800/0x3000 sub-heap and a 0x1031 record, checking the reported width and height. It should also reject a heap whose trailing offset or count runs past the data, a count that breaks the length equation, and an entry whose `off + size` exceeds the table.